The cloud JSON parser and writer keep their own UTF-8 validation and string-escaping code apart from the foundation text library. That gives the system two UTF-8 checks that could drift apart. The writer also escapes control bytes through snprintf. The foundation text library should be the one place that decides whether text is well-formed UTF-8. When it is not, it should tell callers where the first bad byte is, so the parser can report it. It should also be able to escape a string the way JSON and C expect and to append a code point. Validating long ASCII runs should be fast.

Today isValidUtf8 walks the text one code point at a time with decodeAt and returns only true or false. A caller that needs to report the offending byte, like the JSON parser's invalid-UTF-8 error, can't get the position from it. That is probably why the cloud code keeps its own json_utf8 helpers. The writer also carries its own escape table and a switch that formats \u00XX through snprintf. I want to turn the check into validUtf8Length. It returns the length of the longest well-formed prefix, or the full size when the text is clean, and isValidUtf8 becomes a comparison against the size. The parser then reads the byte at that offset for its message.

For speed, I copy eight bytes with memcpy and skip the whole word when none of them has bit 7 set. This only happens when at least eight bytes remain. Otherwise a single ASCII byte steps by one, and anything at or above 0x80 goes through decodeAt. On failure I return the current i, which is the start of the sequence that fails, not necessarily the byte inside it that broke. The header comment should say that. Edge cases are text shorter than eight bytes, a multi-byte sequence that straddles a word boundary, and a sequence cut short at the end.

appendEscaped keeps the writer's run-copy shape. It escapes the quote, the backslash and the controls below 0x20, using the short forms \b \t \n \f \r and lower-case \u00XX for the rest, built from a hex table rather than snprintf. appendCodePoint just forwards to appendUtf8. The parser and writer then include this header. The writer's key sort has to use the text compare, and the json_utf8 header probably needs to go. Tests should pin down the reported offsets for a truncated sequence, an overlong form, a surrogate, and a bad byte after a long ASCII run. They should also check escapes for 0x01, 0x1f, the quote, the backslash and the slash, and that non-ASCII text passes through unchanged.